When an ID3v2 tag's stated size is damaged and runs past its frames into the start of the MPEG audio, writing the tag rewrites that region and changes the audio. Such files should be detected and refused for writing, with a clear reason.

The tag class keeps its frames, the non-zero rest after the padding, and a problem string, but it does not record where the frames stop. parseFrames knows this offset, since `at` ends just past the last frame it reads, and then it drops it. To tell whether the stated size covers audio, I look for a valid MPEG frame header inside the tag's bytes. I must not scan inside the frames, because a picture can hold bytes that look like a header. So I store m_framesEnd, counted from the tag's first byte, and give it a default of 10 so an unparsed tag scans from just after the header. I expose it through framesEnd().

In a 2.3-or-earlier tag that is unsynchronised as a whole, body offsets are not file offsets, so I keep the default there. The value is only an estimate and may come out lower, which errs toward scanning more. The check in the other file first returns false if a header is already valid where the tag ends. Otherwise it reports true on the first 0xFF past framesEnd that starts a valid header, and the read then sets writeRefusal. A test should build a tag whose size overshoots into the audio and confirm that writing is refused. It should also confirm that a picture frame holding header-like bytes does not trigger the refusal.